When I tile or cascade the child windows, the status panel stays where it is, but the arranged windows get laid out over it and can end up on top of it. I want arrangements to start beside the panel and keep it visible, so it is never hidden by the windows it reports on.

Today frmDspParam's eventFilter raises the panel only on a ZOrderChange of the watched coverer_, and only when the coverer's geometry intersects the panel's subwindow. An arrangement moves and resizes windows without necessarily changing their stacking. So a window that tiling or cascade drops onto the panel can stay above it. In addition, tile and cascade both start at 0. That puts the first window straight over the panel, since keepOutOfArrangements leaves the panel in place.

I take two steps. First, the arrangement code begins beside the fixed-place windows: below them for rows, to their right for columns and cascade. Second, for anything that still lands on the panel, the filter also reacts to Move and Resize and raises the panel whenever the coverer overlaps it. Raising only on the Move and Resize events, rather than after each arrangement call, also covers a user dragging a window over the panel. The test should check two things. After each arrangement, the menu window either misses the panel or sits below it in stacking order. For tiling and cascade, no visible window other than the panel intersects the panel's place.